The CMap tests fail on any machine that lacks Adobe's cmap-resources checkout beside the project. Setup always points the Adobe-Japan1 and Adobe-GB1 collections at the Adobe-Japan1-7 and Adobe-GB1-6 folders under the data directory. The tests that read those files then fail even though nothing is wrong with the engine. Many systems already carry the same CMap files in Ghostscript's resources, so the tests should use that copy when Adobe's is absent. When neither copy exists, the tests should be skipped with a clear reason, not fail. The tests that need no external files must keep running.

Right now SetUp loops over "Adobe-Japan1" and "Adobe-GB1" and registers a cMapDir line for each. The path is built from kCMapData, the collection name, and a suffix picked from the seventh character ("-7" for Japan1, "-6" for GB1), then "/CMap". Nothing checks that the folder exists. AdobeFilesMatchAnIndependentReading builds its Python arguments from the same hardcoded folder names, and CacheKeepsFourAndReleasesTheLeastRecent asks for 90ms-RKSJ-H. So whenever the Adobe checkout is missing, both tests fail. The failure says nothing about the CMap code, only about the machine.

I want one place that works out each collection's folder. I'll add a small helper that takes the collection and version. It returns Adobe's folder if it is a directory. Otherwise it walks /usr/share/ghostscript and looks in each entry's Resource/CMap for 90ms-RKSJ-H, returning the first that has it, or an empty string. Ghostscript keeps all its CMaps in one folder, so both collections can resolve to the same path. That's fine, because cMapDir only needs a folder per collection. I'll pass a std::error_code to directory_iterator so a missing Ghostscript tree simply ends the loop instead of throwing. Iteration order isn't specified, so with several Ghostscript versions installed I get whichever comes first. Any of them should do.

SetUp stores the results in fixture members, japan and gb, and emits a cMapDir line only for a non-empty one. The Test collection pointing at the temp dir stays as it is. I could instead have the first Adobe-dependent test locate the files itself. But the fixture already owns the config, and the independent-reading test needs the same folders for its Python arguments, so the fixture is the right owner. The Case struct's folder becomes a reference to those members. That is sound because the array lives inside the test body and the fixture outlives it. The arguments become the folder, a space, and the name, with no more string assembly from kCMapData. The comparison stays meaningful with Ghostscript's copy: the Python reader and the engine read the same files, even if that copy differs slightly from Adobe's release.

For skipping I'll add haveCMapFiles(), which requires both folders. A SKIP_WITHOUT_CMAP_FILES macro wraps GTEST_SKIP with a message naming kCMapData and Ghostscript. GTEST_SKIP returns from the test body, so the macro must come first in each test. I'll put it at the top of the two tests that touch Adobe's files. IdentityMaps and the other tests that use only the Identity maps or the Test folder stay unguarded and keep running everywhere. The cache test needs the guard only for 90ms-RKSJ-H, but requiring both collections keeps the rule simple.

There is one weak spot. The Ghostscript probe checks only 90ms-RKSJ-H, and the reading test also wants 90ms-RKSJ-V, UniJIS-UCS2-H and GBK-EUC-H. Those probably ship together with it, but I should confirm against an installed Ghostscript before relying on it. The corpus tests in the reader and jobs suites are moving to the same skip-when-absent stance, so these messages should read the same way.

To verify, I'll run the suite three ways. With the Adobe checkout present, nothing should change. With only Ghostscript installed, the two guarded tests should run and pass against its folder. With neither, those two should report as skipped with the message, while the rest still pass.